When a track descriptor is huge, the debug log gets the whole body pasted into it, and a body of megabytes floods the log pane for many seconds. The log copy should be bounded and should say that it was cut and how large the body was. The address must still be found in the full body.

Right now parseTrackDescriptor puts two debug entries into the log whenever the body is not empty. The first gives the size. The second wraps QString::fromUtf8(body) between two 40-dash rules, so it holds the entire body. Descriptors are normally small. The fetch cap may let up to a megabyte through, though, and the whole of that goes into the log view. I only want to cut the text that goes to the log, not the parsing, because the address search must still run over the full body.

I'll add kDebugCopyBytes = 64 KiB in the header. The log copy is body.left(kDebugCopyBytes), and when the body is longer I append a "[... cut at N of M bytes]" note. Bodies at or under the limit stay exactly as they are now, and the existing test covers that. Cutting bytes could split a UTF-8 sequence at the boundary. That only spoils the last character of a debug copy, so I accept it. The new test uses a body of 300 KiB of 'z' followed by a descriptor. It checks that the address is still found, that there are still two debug entries, and that the second entry matches the cut text exactly, including the note.